The selection tests look up widgets on the combinations tab by hard-coded object-name strings: "ComboBox1" for the study-kind combo box, and "Comb%1Search" built with a loop index for the search buttons. Nothing ties these literals to the names the tab actually gives its widgets. If a widget is renamed, the tests fail at run time with a null lookup instead of failing to compile. The tests should find these widgets through names shared with the tab itself, so a rename reaches them automatically, as the other combinations-tab tests are being changed to do.

These selection tests reach into the combinations tab in three places. validatingTheFreeChoiceLeavesCombinaisonsAlone fetches the study-kind QComboBox by the string "ComboBox1". It builds each search button's name as "Comb%1Search" for k from 2 to 10 to read whether the button is enabled. The two list-highlight tests also move focus away by grabbing "ComboBox1" and calling setFocus. All of these are bare literals repeated across test files. A mistyped or outdated name only shows up when the test runs, and a wrong name probably turns into a null pointer deref rather than a clear assertion.

The companion test files are switching to the name constants the tab now publishes in CombinaisonsTabNames, for example StudyKindBox, MainListBox and CombSearchButtons. I'll do the same here and include that header. The combo box lookups become CombinaisonsTabNames::StudyKindBox. For the buttons I could keep formatting strings, but that hand-repeats the naming scheme. Indexing the shared array is better. CombSearchButtons[0] is already used for the Comb2 button elsewhere, so the loop keeps k from 2 to 10 and indexes with k - 2. That assumes the array holds the buttons in order 2 through 10 and has at least nine entries. I still need to check this against its declaration, because an off-by-one would silently read the wrong button or go past the end.

Behaviour should stay the same: the same widgets are looked up and the same assertions are made. The tests still pin down that validating a free choice leaves the kind text and the enabled state of every search button unchanged, and that the highlighted line keeps its pale aqua colour once focus moves to the combo box. A stale-string failure will no longer be possible for these lookups. The Child and Widget helpers must accept whatever type the constants have. Since the neighbouring tests pass these constants to the same helpers, that probably already holds.